On the bookmark and password tabs, the folder a record goes into is worked out from the text of the entry picked in the folder list. When two folders read alike, for instance the same parent and name under different folders higher up, saving can file the record into the wrong one. Browsing can also mislead: a record whose folder the list lacks keeps showing the previous record's folder, and a save then moves it there. A pick should always mean exactly one folder. A record whose folder cannot be shown should stay where it is when saved.

Today `CompleteRecord` takes the selected entry of the tab's folder list and reads its text. It splits the parent name off at the first " delimiter " and hands the whole text to the tab's `folderInfo` member function, which looks the text up in `LISTPTFLDR`. The folder name and ID come from whatever item that lookup returns. `ShowRecordFolder` goes the other way. It finds the record's ID in `LISTPTFLDR`, takes that item's text, and selects the first entry in the tab's list with the same text. Both directions go through display text, so whenever two folders produce the same "parent / name" text, the first match wins. Both save and display can then name a different folder than the one meant.

The fix is to stop using text as a key. The folder lists are now filled with entries that carry their folder's ID, own name and parent name as item data, under `FolderIDRole`, `FolderNameRole` and the new `ParentNameRole`. The entry texts are also made to differ by putting the names of folders further up in front. That makes text parsing wrong as well as ambiguous, because the part before the first delimiter would no longer be the parent. So `CompleteRecord` should read the three fields straight from the selected item's data, and `ShowRecordFolder` should match rows of the tab's own list by `FolderIDRole`. With that, the `folderInfo` pointer in `RecordTab` has no use left and goes, along with the per-tab wiring that set it. I considered keeping `LISTPTFLDR` as the lookup and only matching by ID there. That still leaves the step back into the tab's list by text, so I would rather each list carry its own data.

The display side has a second fault. When the ID is null, or when no entry has it, the function simply returns and leaves the previous selection in place. A save then writes that stale folder into the record. The new rule is to select the row whose ID matches and otherwise clear the selection and the current row. Since `CompleteRecord` leaves the folder fields alone when nothing is selected, such a record stays where it is. The exception is a record being inserted with a null ID. There the user's pick has to survive, so I return early only in that case.

Edge cases: the root entry "." is built from an empty row, so it carries ID 0 with an empty name and parent. That gives the same result as the old special case, which cleared the folder and set the ID to 0. A stored record with ID 0 now selects the root. The old clamp of the row against `count() - 1` is unnecessary once the selected item is used directly.

A test should cover two folders that read alike under different grandparents. Picking the second and saving must store its ID, and moving back to that record must select that same entry. It should also check that a record whose folder is not in the list shows no selection and keeps its folder fields on save, that an insert keeps its pick, and that the root entry still stores ID 0.